The test harness has no way to deliver a real signal such as SIGTERM or SIGHUP to a running modplay. Today it can only type Ctrl-C or Ctrl-\ into the pseudo-terminal, or kill the child it forked. We want tests that show modplay ends cleanly on SIGTERM and SIGHUP, with the right exit status and the terminal left as it was found. This applies both to terminal runs and to plain non-interactive runs.

The harness helper `runModplay` forks modplay and polls `waitpid` with WNOHANG until the process ends or the timeout passes, then sends SIGKILL. Nothing in that loop lets a caller send a signal partway through. I want an optional condition plus a signal number, checked on each pass of the loop. When the condition first holds, the signal is sent once, and the number is zeroed so it is not sent again. Giving the parameter a default of an empty value keeps every existing call working as before. The condition is a `std::function<bool()>`, so I need the `<functional>` include. The condition is only called when a signal is set, so an empty function is never invoked.

`PtyModplay` already has `signal(int)`, which sends to `pid_`, the process it forked. That process may not be modplay itself; it could be a shell or some other wrapper in between. A real terminal hangup goes to the foreground job, so I ask the terminal for its foreground process group with `tcgetpgrp` on the master and signal the whole group. If that call returns nothing positive, I skip the signal. The signal test then gains SIGTERM and SIGHUP cases. Each expects 128 plus the signal number (143 and 129) from `waitExit`, with `asFound()` true. That pins down that modplay catches the signal, restores the terminal, and exits by its own hand.